The Brush menu has no way to choose how many frames an animated-brush grab takes, or how the brush steps through its images while painting. Add an "Animated Brush Settings..." entry to the Brush menu that opens a dialog for both choices. The choices should be remembered between sessions and applied at startup, so users don't have to reset them every time.

In CMainFrame, RestoreSettings already reads "Anim Brush"/"Requested Size" into tools_.requestedBrushFrames, but nothing restores the control type. The new command stores "Control Type" under the same section, so on startup I also need to read that key into tools_.brush.animationControl. The stored value might be out of range, or the settings file might have been edited by hand. So I clamp it with std::clamp to 0..2, matching the three radio choices in the dialog, before casting it to std::uint32_t. That also means adding the include for <algorithm>. Clamping here, and not trusting the raw int, keeps a bad value from reaching the brush.

The menu also has to expose the command. I'll put kAnimatedBrushSettings first in the Brush group next to kAnimatedBrushes, since it is the settings for that toggle. The command tests cover storing and canceling. A worthwhile further check is that a stored Control Type outside 0..2 comes back clamped after RestoreSettings.